The NUL-byte check on incoming text is written out by hand in many places across the engine, storage and ABI code. Several files keep their own private copy, and even their names differ. I want one shared way to ask whether text contains a NUL. Every site should then keep the same meaning and the same error messages, so the rule stays consistent and is easy to find.

In this file, checkOperationRequest rejects a DirectText operation whose text is empty or contains a NUL byte. It does that by calling direct->text.find('\0') and comparing against std::string::npos. The same test appears in other places as a file-local containsNul in the sqlite and storage code, as hasNul in the associated-phrase queries, and inline in the reading codec, the ABI argument reader and the walker. Each copy can drift, and the names do not match. I am putting a single inline containsNul(std::string_view) into a shared header and switching this call over. A std::string converts to a string_view, so the check behaves exactly as before.

I prefer a shared header over keeping each file's private helper because there are too many copies already. The old local definitions in the anonymous namespaces have to go, or calls would become ambiguous. The message "direct text must be nonempty without NUL" stays as it is. A test should check that text with an embedded NUL is still rejected with that message, and that empty text is still rejected too.